Several screen constructors, including PortfoliosScreen and OverviewScreen, take their session pointer by value. This copies the shared_ptr and bumps its reference count on every construction, even though the constructors only pass it along. The wanted outcome is that these parameters avoid the needless copy while the constructors behave the same.

Today PortfoliosScreen and OverviewScreen take a std::shared_ptr<SessionReads> by value. The constructors never keep that pointer themselves. They only forward it to portfolioRows and overviewSections inside the ScreenLayout initializer, and overviewSections already takes a const std::shared_ptr reference. So each construction does an atomic increment and decrement for nothing. Static analysis probably flags this as an unnecessary copy. I'll change both to a const std::shared_ptr<SessionReads>& in the header and in the definitions. The same fix fits HoldingScreen, whose session and portfolioID string are also by-value, and ClientErrorView's std::optional<ClientFailure>. I'm not switching to pass-by-value plus std::move, because none of these parameters is stored directly by the constructor. Anything that needs to keep the session can copy it from the reference.

The main edge case is that callers passing a temporary still bind fine to a const reference, so call sites shouldn't need edits. Still, I should check any caller that relied on moving into the parameter. I also need to confirm that portfolioRows accepts a const reference or a value. Behaviour doesn't change, so the existing screen tests building these widgets should keep passing. There's nothing new to pin down beyond the build compiling.